The RTF writer tests check the write-then-read round trip twice: once over a fixed list of hand-written HTML documents, and once over randomly built documents. The two overlap, so the fixed list mostly repeats the random test. It also holds the only link targets with awkward characters. I want one round-trip test over random documents that covers everything the fixed list covered, including link targets containing backslashes, quotes, hashes and ampersands. Then the hand list can go without losing coverage. A tidy, non-redundant suite is easier to trust and to extend.

Today RoundTripKeepsTextAndFormatting builds a QTextDocument from each of about a dozen HTML snippets: plain text, nested styles, alignments, fonts and sizes, colours, RTF specials, non-ASCII characters, breaks, positions and background, links, and an empty document. For each one it compares RoundTrip(document) with Summarize(document). RoundTripOfRandomDocuments does the same comparison over generated documents. By its own comment, those documents draw on every character class the writer treats specially, every style property, every alignment, and empty paragraphs. The characters string already holds braces, backslash, semicolon, tab, the line separator, no-break and soft hyphens, accented and CJK characters, and an emoji. The families list already includes "Odd;{Name}".

Comparing the two, the fixed list adds little the random test does not already reach. Its one real contribution is the link case, with targets like a query string holding an ampersand, a bare fragment, and a target mixing a backslash, a quote and braces. Those are exactly the characters that need escaping inside a field instruction. So the gap to close is strange link targets in the random generator. It is not a reason to keep a second test.

I could write a separate pool of link targets. The families list, though, is already the generator's pool of awkward strings for names, and a font name and a hyperlink target go through similar quoting in the writer. I'll add "a\\b\"#&" to families and let the generator use the list for both purposes. My understanding is that link targets are drawn from the same list with an x in front, which is what the new comment says. That prefix matters: the empty family then still gives a non-empty target rather than meaning "no link". The new entry also gives font names a quote, a backslash, a hash and an ampersand, which is extra coverage for free. I'll reword the random test's comment so it states the round-trip claim the deleted test used to state, and mention link targets in it.

Before deleting the fixed cases, I should confirm that the random generator really does set superscript, subscript and background colour. The "positions and background" case relied on those, and the comment's "every style property" suggests they are covered, but it is worth a look. The empty document case is probably covered by random documents with empty paragraphs, or with none at all. The external-program test builds its document from kHtml, which still gives a readable document elsewhere. I'll also drop the stray blank line in the includes.

The test should pin down this: for any generated document, Summarize of the read-back RTF equals Summarize of the original, including link targets containing backslash, quote, hash and ampersand. Failures should still print enough to reproduce the document.